Two qfjs commands read their command lines, the runner and `qfjs studio`, and each walks argv with its own loop. Each loop decides separately what counts as the script: a word that is not an option, or any word after "--". Each also rejects a second script and handles -h/--help. The copies can drift, and a fix to one will not reach the other. Both command lines should follow one set of rules for the script, "--" and help, with the same errors for those cases. Each command should still check its own options.

Today ParseStudioCommandLine holds the whole walk in one loop. It starts at argv[1]. A word is treated as the script if options have ended, if it is shorter than two characters, or if it does not begin with '-'. So a lone "-" is a script. A second script returns "more than one script given (…)". "--" sets optionsEnded, and -h or --help set options->help. Any other word goes through a chain of TakeValue calls for -i/--in, --load-options, --port and --host, and a word none of them take gives "unknown option …". The runner's ParseCommandLine has its own walk for the script, "--" and help, so the same rules are written out twice.

The fix is to keep the outer walk in one place and let each command supply only its option handling. The runner's options header will declare WalkCommandLine. It takes pointers for the script path, a have-script flag and the help flag, plus a std::function that gets the option word and a pointer to the index. The index pointer is needed because an option with a value moves past the next word. I am not making the walk table-driven, because the two commands read values differently. The runner matches names through MatchValueOption and allows inline values. Studio uses TakeValue. A callback keeps both as they are. Using std::function and not a template lets the walk live in one source file instead of the header.

On the studio side I move the option chain, unchanged, into ParseStudioOption in the anonymous namespace. It takes arg, argc, argv, the index pointer and the options. It returns an empty string on success or the error text. Inside it, TakeValue now gets `i` directly instead of `&i`, since `i` is already the pointer. ParseStudioCommandLine keeps a local haveScript. It passes &options->scriptPath and &options->help and a lambda that captures argc, argv and options by reference. The runner's side gets the same treatment with ParseOption. That one also needs haveOutput, so its lambda will capture that as well.

The shared walk has to do exactly what the studio loop did. A lone "-" stays a script. Everything after "--" is a script word, even if it looks like an option. A second script still fails with the same message. The first error returned from the callback ends the walk at once, so later words are never looked at. The behaviour of a word like "-h" after "--" also matters: it must be taken as the script and not as help. Missing values stay TakeValue's job. It reports through `error`, and the callback returns that error.

Other things to check. The studio file now includes host/runner/options.h, so the studio target has to link whatever defines WalkCommandLine. That build rule probably needs a look. The header also gains <functional> and <string_view>. Any other command that copies this loop should probably move to the walk too.

Tests should pin down the studio parser as it behaves today. They should cover a single script, a lone "-" as the script, and "--" followed by "-x" as the script. Two scripts should give the "more than one script given" error. -h and --help should set help, and -i with no value should give TakeValue's error. --port should reject a non-number with its quoted message, and an unknown option should give "unknown option". Matching cases for the runner would show that both commands now agree on the shared rules.